Script Editor and Conditional Action actions cannot run a game's compiled scripts. Actor behaviour needs a way to run a named script for the event and collide actors and to get back its condition value. Without it, scripted events and conditional actions in a game do nothing.

The script-facing interface is abstract. It compiles scripts, destroys them and hands out actor record memory, but it has no way to run a script. The actor model is becoming the place where actions are carried out, with a behaviour, an input object and an operations interface that includes runScript(const ActionRecord&). Those actions need something underneath that takes a script name and the actors involved and executes it. I am adding a pure virtual runScript that takes the name, the event actor, the collide actor and an optional int32_t out-pointer for the condition result. It returns false when no compiled script has that name. This needs the ActorSerial type, so the interface now includes the actor registry header. Either actor can be kNoActor.

I use a nullable out-pointer rather than a struct or a std::optional return. Plain Script Editor actions ignore the condition, while Conditional Actions read it, so both callers can use the same call.

Every implementation now has to override runScript. The stub script host sets the condition to 0 and returns false. The real script engine still needs checking. A test should pin down three cases: an unknown name returns false and reports a condition of 0, a null condition pointer is accepted, and a known script's condition reaches the caller.